When the program is installed system-wide, its own folder cannot be written, so every attempt to save settings fails. The program should fall back to the user's own application data folder in that case. The tests' fake platform has to let a test make folders read-only and give a per-user folder.

The Platform interface is gaining two pure virtuals: canWriteIn(folder) and userDataFolder(). decideDataFolder uses them to move the program's files to the per-user folder when the program folder is not writable and holds no settings file yet. FakePlatform derives from Platform, so it stops compiling until it overrides both. The tests also need control over the answers. I add a readOnlyFolders list, so canWriteIn returns true unless the folder is listed. I add a userData string that is empty by default, so "no per-user folder" is the starting case and each test opts in.

Keeping both as plain public fields matches the fake's existing style (opened, edited, terminateRequests). A folder name has to match exactly, with its trailing separator, which is how Program_Folder() returns it. The new tests should cover five of the eight combinations of writable, settings file present and per-user folder present.